The scan cache ignores classification options. An entry is reused whenever a file's path, size and modified time match. If I change "use subcategories", "read content" or the content sample size and run the analysis again, files the cache already knows keep their old classification. For example, subcategories still show after I turn them off.

A cached classification should serve only an analysis made with the same options. When the options differ, the file should be classified again. Existing cache files must keep loading, and their entries should count as made with the defaults. The stored file should stay lean for the common default case.

Today a CacheEntry holds a size, a modified_ms and a CachedClassification, and nothing else. lookup_cached_classification takes only the cache and the ScannedFile. It answers with a hit when the path text matches and the size and modified_millis agree. The options the analysis runs with (subcategories on or off, content read or not, sample size) never reach the lookup. After a settings change, the run therefore serves classifications made under other rules. The cache has no notion of which rules produced an entry, and that missing state is the cause.

The fix is to record on each entry the ClassifyOptions it was made with, and to make the lookup take the current options and compare them. I considered clearing the whole cache when the settings change. That would mean storing the last-used options somewhere and would throw away still-valid entries, for example after toggling a setting back. Keeping the options per entry is simpler, and it leaves room for entries made under different options to sit side by side. One more detail: the options stored should be the content sample clamped the way the analysis clamps it. Otherwise two equivalent settings would miss each other.

Compatibility with files already on disk matters. The reader is strict, so I add "options" as a fourth entry key that is optional. The three original keys stay required, so only the first three are checked for presence. Inside options, each of "useSubcategories", "readContent" and "contentSampleBytes" falls back to its default when missing. An entry without options then reads as made with the defaults, which is exactly how older files were made. The array form must accept an entry of 3 or 4 elements and reject 5. The options array must be exactly 3 elements, and a value of the wrong type fails. On writing, I emit "options" only when the entry's options differ from a default ClassifyOptions. The usual document then stays the same size and looks the same as before.

Everything else has to follow the new signature. lookup_cached_classification gains an options parameter, and has_cached_classification must agree with it. Every caller in the analysis needs to pass the options it classifies with. When it stores a fresh classification, it should put those options on the new entry. Each call site still needs a look so that nothing passes defaults by accident. The header comments for reading, writing and lookup need updating to describe the optional key and the 3-or-4 array.

For tests, the existing round trip should gain an entry with non-default options and still load back equal. The strictness table should cover these cases:
- array forms with options
- options given in part
- an option of the wrong type
- an entry array of five
- an options array of two

A new lookup test should take an entry parsed without options, confirm it equals the defaults, and check that it hits only with the defaults. It should miss on flat structure, on content not read, and on another sample size. A flat entry should hit only when asked flat, and has_cached_classification should agree in every case. The test should also check that the serialized text has exactly one "options" block in the expected pretty layout, and that it parses back to the same cache.

At the analysis level, a test should run once and then change settings between runs. With the same options, everything should be a cache hit. After turning subcategories off, there should be no hits and no subcategories. Running again with the same changed settings should hit again, which shows that the rewritten entries carry their new options.